The chart view's status bar always shows hard-coded Chinese text, whatever the interface language is. This covers the idle "就绪" prompt and the description of the picked object, such as "状态点 …", "过程线 …", "热湿比线 …", "文字 …", "舒适区 …" and "选中：…". Translators cannot reach these strings, so a user running the application in another language still sees Chinese in the status area. These messages should be translatable like the rest of the UI. The object names the user typed themselves must still appear exactly as entered.

Right now CQORVAView builds its status text from raw literals. The constructor and ShowStatus fall back to QString::fromUtf8(view_prompts::kIdle) when there is nothing else to show, and kIdle is a plain const char* holding "就绪". ShowPickedName prepends QStringLiteral("选中：") to the picked name. PickedName builds a std::string by concatenating a Chinese kind label ("状态点 ", "过程线 " and so on) with the object's m_strName, or with m_strText for comment strings. None of this goes through tr(), and lupdate never sees these literals, so no translation can replace them.

The fix is to route each of these through tr() in the CQORVAView context, using placeholders rather than concatenation. "选中：%1" and "状态点 %1" let a translator put the name wherever the target grammar needs it. In PickedName the labels sit inside a switch. I wrap each literal in QT_TR_NOOP so lupdate extracts it, and a small lambda calls tr(kind).arg(name) and converts the result back to std::string, because PickedName's return type stays std::string. The lambda keeps the five cases uniform and avoids repeating the tr/arg/toStdString chain. I could instead call tr() directly inline in each case. That also works, but the helper states the intent once: the kind gets translated, and the user-typed name is passed through untouched.

kIdle lives in a header outside the class, so QT_TR_NOOP would not know the context. It needs QT_TRANSLATE_NOOP("CQORVAView", "就绪") so that the extracted context matches the later tr(view_prompts::kIdle) call made from inside CQORVAView. If the contexts diverged, the lookup would silently fall back to the source text. That header has to change alongside this file. Something else still needs a look: any other users of kIdle outside the view probably still wrap it in fromUtf8, and they would need to translate it in the same context.

Edge cases to keep in mind. When no object is picked, PickedName returns an empty string and ShowPickedName leaves m_prompt empty, so ShowStatus falls back to the translated idle text. The early return in ShowStatus compares against m_statusText. Because the constructor now stores the translated idle string, an empty status after construction still matches and does not trigger a redundant update. If the name lookup yields an empty string because the index is out of range, the label still appears with an empty %1, which matches the current behaviour. The comfort-area branch still overrides the pick-class result whenever a comfort area is selected.

A test should pin down three things. With no translator installed, the status text and picked names read exactly as before, for example "状态点 A". With a test translator loaded for the CQORVAView context, the kind labels and idle prompt come out translated. The user's object name is inserted verbatim, including names containing characters like "%".